The view interface the data module talks to still has an error-box hook alongside the plain message one. The main window, the test fakes and the windowless view all have to implement it. The rules only need plain message boxes, so the error path should go and only rule messages remain.

Right now VentanaFalsa::error appends an "error:" entry to registro and, when cajas is set, also shows it through showError. avisos() collects both "mensaje:" and "error:" entries. TFinstalacion::error and VistaSinVentana::error do the same job in their own ways. Keeping a second channel that only mirrors mensaje adds another override to every DatosView implementation and another prefix to the test record. I could route error into mensaje in each implementation, but that keeps a dead entry point on the interface. Removing it is cleaner.

The override goes from VentanaFalsa and its header, TFinstalacion and VistaSinVentana. The pure virtual in DatosView probably goes as well. The header comments describing "error:" entries and "plain and error boxes alike" need updating. Any data-module code that still calls error needs a look, and it should be switched to mensaje. Tests that expected "error:" entries need checking too. The suites can share one kSinCajas setting in place of their own copies. A test should pin down that avisos() returns only the "mensaje:" entries, in order.